Tests for tool discovery need a tool that a PATH lookup finds but the system cannot start. The test support can only make tools that are missing or unstartable in other ways. We need such a tool on both Windows and POSIX, so that "found but fails to launch" can be checked on every system.

The fake-tools support file already has per-system branches. On Windows, write_unstartable_tool makes a folder named like the batch file. On POSIX it writes an executable holding "\x7F" followed by "ELF garbage". Neither is quite "a real file in the right form that PATH finds and the loader refuses." I am adding write_broken_program to both branches. The header comment says what each does. On Windows it writes a file under tool_name(relative, WindowsForm::Exe) whose content "not a program\r\n" is no executable at all. On POSIX it writes an executable script whose shebang names /nonexistent/interpreter, so the exec fails when it looks for the interpreter.

Using the .exe form on Windows means the PATH search with PATHEXT finds the file as a program, not as a batch file that cmd.exe would interpret. The interpreter path has to really not exist on the test machines. A test should pin down that the tool is found by lookup, that starting it fails, and that the caller reports this failure rather than crashing or hanging.